The path's bounding box is not exact for curves. It is built from the flattened polyline, so a cubic segment that bulges past its sample points gets a box that can be a little too small, and every call pays for a full flatten. I want the bounds of a path with Bézier segments to hug the true curve extremes. Callers use this box for layout and clipping. I also need a way to append another path, mapped through a matrix, onto an existing one as a separate figure, so composite shapes can be built without copying points by hand.

Right now `Bounds` calls `Flatten()` and takes the min and max over every polyline point. Flattened points lie on the curve, but the true extreme of a cubic usually falls between two samples. The box is then slightly too small, and how far off it is depends on the flattening tolerance. It also allocates a whole vector of polylines just to read four numbers. Plain control points are not the answer either: they give a safe box that is often much too loose. So I want the exact extremes.

The cubic's x and y coordinates can be treated separately. The derivative divided by 3 is the quadratic qa t² + qb t + qc, with qa = −a + 3b − 3c + d, qb = 2(a − 2b + c) and qc = b − a. Its roots strictly inside (0,1) are the only interior candidates. I evaluate the Bernstein form at those roots and widen [lo, hi]. The endpoints come from the normal walk: p0 is the point before the segment and was already added, and p3 is added explicitly. That is why roots exactly at 0 or 1 can be skipped. Degenerate cases need care. If qa is near zero the derivative is linear, and if qb is also near zero there is no root at all. A negative discriminant means the coordinate is monotonic.

The walk goes over `FPoints` and `FTypes` directly. A `kBezier` point at index i means i and i+1 are control points, i+2 is the end, and i−1 is the start. I guard with i > 0 and i + 2 < size, so a malformed tail falls back to adding plain points and never reads out of range. After a segment I skip ahead by two. An empty path still leaves l > r and returns the empty rect.

To append another path, I first close the current figure so the incoming points start their own figure. I reserve space, push each point through `M.Apply`, copy the types unchanged, and take `FOpen` from the other path. An empty source is a no-op and does not close anything. I still need to check that the source's first type really starts a figure under `Flatten`'s rules. I also need to check what appending a path to itself does, since `CloseFigure` and the type insert would then touch the same vectors being read.

Tests should pin down the exact extreme. The cubic (0,0),(0,1),(1,1),(1,0) must give a bottom of exactly 0.75, not a flattened value below it. A monotonic curve must give just its endpoint box, and a straight-line cubic must hit the linear-derivative branch. Lines and a lone point must be unaffected. For appending, the test should check the transformed coordinates, that a separate figure is created, and that an empty source leaves the target untouched.